Order lines in the dataset layer can only show the columns their own select returns. Screens that list customer order lines also need the article name and sales price, looked up by article code from an article dataset. They also need computed columns such as line value (quantity × price) and a running row number. Today every form has to work these out by hand and keep them current. The dataset should carry such derived columns itself, after the data columns. They must stay current when the row is edited, appended or cancelled, and when the article data is reopened. They must never be written back to the database or be editable.

Right now DataSet::open runs the select, and the fields it reads become m_fields in full. If they differ from the previous m_fields, the cached write statements are dropped. writeRow builds its INSERT and UPDATE over fieldCount(), so every field counts as a table column. setFieldValue accepts any known field. Nothing can hold a value that the database did not return. That is why a lookup like NAZIV_ART or a computed prodajna_vrednost cannot exist on the dataset today.

I'll split the field list in two: the select's data fields first, then the derived ones, with m_dataFieldCount marking the boundary and isDerived(i) testing against it. Declarations are kept in a Derived list and added after the data fields on every open. The row buffers are resized to the full width. writeRow and its parameter loop must stop at m_dataFieldCount, or they would try to write NAZIV_ART into ZJ_NAR_KUPCI_KNJ. The comparison that decides whether to drop the write statements must now compare only the data part, because m_fields holds extra entries. Otherwise every reopen would throw away the prepared statements. setFieldValue rejects derived fields with a DbError.

Filling the values: derive(row) first resolves the lookup fields by scanning the source dataset for the row whose lookupKeyField equals this row's key. If no row matches, the result is NULL. Then it calls the calc handler through a CalcRow. CalcRow gives read access by name and a setValue that only accepts calculated fields, so a handler that writes into a lookup or data field fails loudly. The values go in through a new RowBuffer::setDerived, which leaves the row's modified state alone. Computing a field must not make the row dirty or record an old value that revertRow would bring back. An alternative would be computing on read inside value(). But value() returns a const reference into the buffer, and storing the results keeps reads cheap and predictable.

When to recompute: in open for every row, in setFieldValue for the current row before rowChanged, in append after the new-row filler has run, and in cancel after revertRow restores the old values. When a lookup source resets, every row has to be rederived and rowsReset emitted. The source is held in a QPointer so that a destroyed lookup dataset leaves NULLs instead of a dangling pointer. How the source's signals are connected and disconnected still needs care in lookupChanged and close.

Edge cases: a missing article gives NULL, and in the handler asFloat of NULL should yield 0, so the value is 0.0, not an error. The row number comes from CalcRow::row, which is 0-based. Editing SIFRA should produce exactly one rowChanged event. An edit to an external table must not show up until the lookup dataset is reopened. A handler that sets a non-calculated field must make open throw.

Tests, with the articles and order lines fixture: the field count is 8 and the boundary is at index 4. Values are correct for a matched article and for an unmatched one. Editing the key and the quantity updates the derived values. Setting a derived field throws. Post followed by reopen keeps the values. Cancel restores the computed value. A newly appended row is computed from the values its newRecord handler fills in. Reopening articles updates the lines and emits reset.